Setting the full axis ranges on a result chart costs more than the comparison the chart displays, because each range change lays the axis labels out again. This happens even when the chart is hidden and nobody can see it. Hidden charts should not pay that cost. The axes must still show the right ranges once the chart is shown, zoomed, rendered to an image, or queried.

Today applyFullRanges calls setRange on m_axisX and m_axisY every time the full ranges change, whether or not the view is visible. Each call lays the axis out again, and the labels are text documents, so a chart sitting in a hidden tab or page still pays that cost on every update. I want applyFullRanges to check isVisible() and, when the chart is out of sight, only set a pending flag. I will move the actual setRange work into a separate routine that also clears the flag. I prefer deferring to skipping outright: the stored m_fullXMin, m_fullXMax and m_fullYMax stay current, so applying them later is cheap and correct.

The deferred ranges have to be applied at every point where they matter. showEvent needs it, and so do ZoomTo (zoomIn works from the current axes), renderImage (which can run while the chart is hidden), and the AxisX/AxisY accessors. Because the accessors now change state, they can no longer be const. Callers that take a const chart must change, such as the rangesOf helper, and other call sites probably need a look too. A test should hide the chart, feed it data, and then check that AxisX/AxisY report the full ranges. It should also check that a hidden chart renders an image with correct axes, and that a zoom applied right after showing starts from the full ranges.